The common controls have image lists, the up-down control, the status bar and the tab control, but no progress bar. Class-library forms cannot show one, and a window created with the "msctls_progress32" class name has nothing registered behind it. We want that class to work: a sunken well that fills from the left, or from the bottom when vertical, as its position moves through its range, drawn either in blocks or smoothly. It should answer the usual PBM_ messages and the PBS_ styles, so that code written against the Win32 names works unchanged.

This header declares the common controls and opens with a comment naming the source file for each one. It already holds the up-down constants, the status bar ones ending at SB_SIMPLEID, and the tab control section. Nothing here declares the progress bar's class name, styles, messages or range structure. So a window procedure for "msctls_progress32" has nothing to include, and neither do the class-library wrapper or callers that build the control directly.

I'll add a progress-bar section in the same win32 namespace, between the status bar and the tab control. It gets PROGRESS_CLASSA, PBS_SMOOTH and PBS_VERTICAL, the PBM_ messages from SETRANGE through GETBARCOLOR as WM_USER-based values, and PBM_SETBKCOLOR defined as an alias of CCM_SETBKCOLOR, which is how Win32 defines it. PBRANGE and PPBRANGE serve PBM_GETRANGE. I'm using the standard names and numbers rather than inventing a smaller API, because existing code sends these exact messages. I'll rewrite the top comment as a table that pairs each class name with its file, adding progress_bar.cpp.

Other changes go with this. The source file needs a RegisterProgressBarClass function, and the system-class lookup needs an entry that maps "msctls_progress32" to it. Edge cases to handle: PBM_SETRANGE packs 16-bit bounds while PBM_SETRANGE32 takes full ints, the position has to be clamped to the range, and a vertical bar fills upward. The class library probably needs a TProgressBar, and the demo form test is the natural place to check it. The test should place a bar at 45 percent and check that the pixel at client point (3, 7) is the navy colour 0x000080 of the first block. That pins down both the fill direction and the default bar colour.